The `--format json` report can only be written to the report's own output, and its lines don't say which run they belong to or when each event happened. We want the same event lines also written to a separate events file (the one named by ZLU_TEST_EVENTS). There, each line should carry the run id and a UTC timestamp. Runs that watch card health should also report each card's verdict: healthy, quarantined or suspect, with the reason and evidence. Tools that tail or merge events need this to tie lines to a run, order them, and see which cards were pulled.

Today `JsonFormatter` is a `ReportFormatter` that builds each line with `JsonLine` and writes it straight to `out_`. `run_started`, `test_started`, `still_running`, `test_result` and `run_finished` each write their own line. `write_failed_tries` emits the "try_failed" lines before a result. The methods take the older arguments: a `TestId` and `TestDesc` for starts, and a `CompletedTest` plus `ConsoleTestState` for results and the summary. Nothing in a line records the run id or the time. Because rendering and writing are fused, there is no way to send the same lines anywhere except the report output.

The gap is that the events file needs exactly these lines plus a stamp, and the JSON report has no place for card verdicts. So I am splitting rendering from writing. A new `JsonEvents` class turns each event into a string. It takes two flags: `show_output`, and `stamped`, which says whether to add the stamp. `JsonFormatter` becomes a thin wrapper that holds an unstamped `JsonEvents` and passes every result to `out_.write`. The events-file writer can hold a stamped one. I considered adding a stamp flag to `JsonFormatter` itself. That would still tie the lines to a `ConsoleOutput` and a `ReportFormatter`, which an events file probably shouldn't need. Plain strings from const methods keep `JsonEvents` free of any sink.

Stamping goes through one private `line()` helper. When `stamped_` is set, it appends "run_id" and "timestamp" at the end of the line, so every stamped line ends the same way. The timestamp comes from `render_utc_time(stamp.at, true)`, to the microsecond. Each event now brings an `EventStamp`. `TestEvent`, `ResultEvent` and `RunEnd` carry one. For the suite start I build it from `start.run_id` and `start.started_at`, so `RunStart` has to provide both. `test_result` returns the try_failed lines followed by the result line as one string. The wrapper therefore writes them in a single call, which also keeps another writer from slipping in between. The earlier tries now come from `test.earlier_tries()` and the result fields from `test.last_try()`, matching the new `CompletedTest` accessors.

For cards, `JsonLine` gains `card_evidence`, an array of {"test":...,"passed_on":N} objects. Card lines have type "card", an event of "healthy", "quarantined" or "suspect", a "card" number, an optional "message" and optional "evidence". A card that could not be quarantined is "suspect", and its message says why. These lines come one per card, just before the suite's last line, and only when ZLU_TEST_QUARANTINE=on. `RunEnd::card_verdicts` defaults to empty, so unwatched runs emit none. `card_evidence` writes "[]" for an empty list, but since the field is optional the caller should probably leave it out instead. A result also gets "card_fault":N when its failed tries were on a suspect card.

One detail in the wrapper's constructor: `settings` is moved into the base, so `events_` must read `settings_.show_output` and not the moved-from parameter. The base is built first, so that member is ready. Beyond this file, the `Formatter` interface changes to the event structs and the pretty formatter follows. `ConsoleTestState` gives way to `RunCounts`, and the other formatters and the log writer still need a look.

Tests should check several things. Unstamped lines keep the earlier field order, with no "run_id" or "timestamp". Stamped lines end with both, and the timestamp is in UTC to the microsecond. A retried test's try_failed lines come in order, ahead of its result, with correct "try" numbers. Card lines come after every test line and before the suite's final line. The evidence array is formatted exactly, and a suspect card carries its message.